The progress bar window repaints synchronously every time its position changes, even when the new position draws exactly the same picture. An installation moves the bar once per block, so most of those paints change nothing on screen and only cost time. The window should repaint right away only when what it shows actually changes.

Today the bar's OnRepaint handler calls InvalidateRect and then UpdateWindow whenever any property is stored, progress included. That forces a full Paint into the off-screen surface and a blit, even when the position moved the filled part by less than a pixel. With a large Max and many small steps, nearly all of those paints are wasted. I do not want to throttle by time or defer through a plain invalidate, because then the bar could show a stale picture. Instead I want an exact test of whether the picture would differ. The bar can describe its picture as text, using its Look for the client width. The window keeps the look it last painted in FShownLook, set in WM_PAINT right after FBar.Paint. OnRepaint reads the client rect, compares the current look to the stored one, and returns early when they match.

The look has to include everything that Paint depends on. That covers the width, the last filled column, the gradient's end colour, and the percentage text when it is shown. Any change to a style property must also bump a counter. Otherwise a colour or border change would wrongly be skipped. I will pull the column and gradient arithmetic out of Paint into shared helpers, so that Look and Paint cannot drift apart. Tests should check two things. First, equal looks across a sweep of positions always give identical pixels, with and without a frame and text. Second, changes still happen often enough for the bar to move. Setting the same position again should keep the look the same, while a different width or a colour change should alter it.